The visuals code, meaning the text layer, frame resources, renderer setup and frame replay, reads its settings and per-frame values from host-side globals. It uses the intro config pointer, the music time and previous music time, and a global text page and countdown. Every test or tool that wants to draw a text frame has to fill an IntroConfig, point the global at it, set the time globals, and remember to clear them afterwards. I want the renderer to take its size and post-process choice explicitly. Drawing and stepping the text should take the frame's times and page state from the caller. A font setup failure should come back as an error instead of being ignored.

Today createTextFonts sizes the glyphs from config->height / 30 and config->width / 30. drawTextLayer reads config->width and config->height, plus the globals musicTime and previousMusicTime, and steps the globals textPage and textCountdown through layoutTextFrame. seekTextPages writes through two out-references. initRenderer and createScreenResources branch on config->postProcess. There is also a second initHeadlessGraphics overload that builds a static IntroConfig just to point config at it. The visuals layer therefore depends on the host headers intro_config.h and frame_values.h. The test shows the cost: it calls setIntroDefaults, assigns config, mutates musicTime by hand, and resets config to nullptr at the end.

The cause is that the visuals layer keeps no settings of its own and no per-frame state of its own. I'll give frame_resources a RendererSettings value holding width, height and postProcess. setRendererSettings replaces setScreenSizes: it stores the settings and then derives the screen and quarter sizes as before. initRenderer and initHeadlessGraphics take the settings by const reference, and the config-building overload goes away. The text page and countdown become a TextPageState passed by reference. layoutTextFrame takes that state, binds page and countdown to its fields, and leaves its body as it is. seekTextPages returns a fresh state instead of writing out-parameters. drawTextLayer takes musicTime, previousMusicTime and the page state.

I could have kept the globals and only added setters. That would leave hidden ordering between setting the time and drawing, and the replay path needs its own copy of the page state anyway. Frame replay now runs on a ShowState that carries the times and the text page state. replayFrame threads that state through beginFrameFromRecording and endFrame. replayFrames builds a fresh ShowState and returns it, which replaces startFrameSequence's resets. The ShowState definition and the recording functions probably need matching signature changes, and I still need to check every caller of replayFrames, initHeadlessGraphics and drawTextLayer in the host.

createTextFonts becomes bool with an error string. It calls prepareTextDrawing first and prefixes any failure with "Could not prepare the text layer: ". createScreenResources then returns false instead of carrying on. Callers that ignored the old void return, probably just this test and createScreenResources, now have to check it.

Edge cases: the layout still gets the integer width and height from the settings and the float screen sizes from setRendererSettings. That only holds if the settings are set before fonts are created, which initRenderer guarantees by setting them first. Negative times still clamp to zero inside seekTextPages. Since rendererSettings is zero-initialised, creating the fonts before setup would produce zero-sized fonts, which is the same hazard the null config pointer had.

The test should set the settings to 1280×720 with post-processing on and assert that createTextFonts succeeds. It seeks to 7.75 and expects page 0 with countdown 250. It checks the 'L' placement through layoutTextFrame on a copy of the state, so the test's own state is untouched, and reads back the pixels. Then it checks the countdown still reads 250 after drawing at 7.75/7.75. Finally it draws at 8.0 with previous time 7.75 and expects countdown 200 and page 0, which shows the state the caller passes in is advanced in place. No config cleanup is needed any more.